The command-line tool can send text files, run scripts and drive the boot loader, but it cannot do what the binary transfer dialog does. There is no way to send a file byte for byte, to send a 24-bit BMP as the device's picture stream, or to send a bitmap font as the device's binary font. The picture and font conversions should also be usable without a device, writing bmpHead.h or FILE.bf locally. Users need `binary`, `picture` and `font` commands, with `--header-only` and `--create` for the offline modes, so these jobs can be scripted.

The tool's `main` sends each command name to its own handler: `cmdScript`, `cmdBoot`, `cmdHex2bin` and the others. `parseOptions` fills an `Options` struct with flags such as `eraseAll` and `timing`. None of the binary-dialog routines are exposed. The transfer layer now has `sendBinaryFile`, `sendPicture` and `sendFont` in a separate binary transfers module, so the command line only needs a way to reach them.

The three commands differ only in which routine runs, so I'll write one handler, `cmdBinaryKind`, instead of three near-copies. It requires exactly one positional FILE. It builds a `TransferRequest` with `fileName` and `sendFirst` set from `--first`. For picture and font there is also an offline mode that writes a file instead of talking to the port. `--header-only` suits the picture case and `--create` suits the font case, but I'll let both set a single `createFile` field in `Options`. This keeps the parser simple, and the handler decides what the flag means for each command. For `binary` the flag has no meaning, so `create` is computed as `o.createFile && o.command != "binary"`, and `binary` always opens the port.

When not creating, I open the port through `openPort`. If that fails, I return the integer form of `TransferResult::PortNotOpen`, which is what the other port commands likely do. When creating, giving `-p` as well is ambiguous, so it is a usage error. The message names `--create` for font and `--header-only` otherwise. `sendPicture` and `sendFont` report the path they wrote through an out-string, and I print it on stdout only when the result code is zero. That lets a script capture where bmpHead.h or FILE.bf ended up. In create mode there is no port to finish, so I print `transferBinMessage(code)` on stderr when the code is non-zero and return the code. Otherwise I go through `finishTransfer` with the same message, as the other transfers probably do.

Outside this file, the usage text has to describe the three commands, their options and the offline outputs. The include for the binary transfers header is needed, and the new transfer source probably has to be added to the build. `main` needs the dispatch branch before the unknown-command fallback.

Tests should check several things. Each command rejects zero or two positional arguments. Picture and font with both a port and the create flag fail as usage errors. Picture with `--header-only` and no port writes the header and prints its path. Font with `--create` writes FILE.bf and prints its path. A failed conversion in create mode exits with the mapped result code and a message on stderr. `binary` with the create flag still tries to open a port. Against a loopback or fake port, `binary` should deliver the file's bytes unchanged, preceded by the expanded `--first` text when one is given.